The military debt form never prints the "Borçlanma Tutarı" line in bold, though it is meant to stand out as the key figure. Looking up result labels by Turkish captions such as "Gün" or "Borç" likewise finds nothing. Captions with Turkish letters should match correctly.

In makeMilitaryDebtForm each line's caption is compared against QLatin1String("Borçlanma Tutarı") to decide whether to use Font::Bold. The source literal is probably UTF-8, so "ç" and "ı" are multi-byte sequences. QLatin1String reads every byte as a separate Latin-1 character, which turns them into garbage characters. The comparison with the real caption then never succeeds and the line falls back to Font::Body. The same flaw affects resultText in the dialog, where "Gün" and "Borç" map to no label and an empty string comes back. ASCII-only captions like "Taban" probably work either way.

I'll switch these comparisons to QStringLiteral, which decodes the literal as UTF-8 at compile time. QString::fromUtf8 would also decode correctly but builds the string at run time. I'll change the ASCII captions as well, so nobody copies the Latin-1 pattern for a new Turkish caption. A test should check that the "Borçlanma Tutarı" entry is rendered bold and that resultText("Gün") returns the day-count label's text.